Font configuration reads the same kind of values, scale factors and offsets, through separate font-specific helpers in each font class. The font classes should read their XML and property values through the same shared property readers, so behaviour stays consistent and the duplicated helpers can go.

In geCExtendedTexturedFont::Configure the ScaleWidth and ScaleHeight values come from geReadFontScale, defaulting to 1.0f, and then go to ReadChar for each Char child. geCNormalTextureFont does the same with 0.15f defaults, and it gets CharOffset by casting the result of geReadNumberProperty to int. I want one family of typed readers, geReadFloatProperty and geReadIntProperty, that both fonts use. I keep the font-specific flag reader, geReadFontFlag, for UVCoordinatesFromLW as it is.

The swap only holds if geReadFloatProperty resolves values in the same order geReadFontScale did, checking m_Properties first and then the element attribute, and treats a null pElement the same way. I still need to check that. The 1.0f and 0.15f defaults stay. Tests should cover ScaleWidth and ScaleHeight taken from an attribute, from properties, and from the default when both are missing, for both font types, and whether a fractional CharOffset truncates the same way it did under the old cast.